Installing an update copies every file byte for byte from the staging folder into the game folder, even when both sit on the same file system. For large add-on sets this is slow and temporarily doubles disk use. Installs should avoid the copy where they can. Readers must still never see a half-written file, mode bits and last-write time must behave as before, and a later download must never alter an already installed file.

Today InstallFile opens the source and hands ReplaceFile a callback that runs CopyBytes into a sibling temporary, which is then renamed over the destination. That keeps installs atomic, but every byte is copied. When staging and game folder share a file system, a hard link gives the same result with no copying. My plan is to try a link first and fall back to the copy path on any failure, so cross-device setups (where link probably fails with EXDEV) behave exactly as now. The link goes to a sibling name built from the pid and an attempt counter, retrying on EEXIST up to seven times. I chmod it to the existing destination's mode plus owner write (0644 if there is no destination), set its mtime to now, and rename it over the destination. On any failure after the link is made I unlink the sibling and keep errno. Because chmod and utimensat act on the inode, they also change the staging copy. That is acceptable.

The real risk is aliasing. If anything later rewrites the staging file in place, the installed file changes too. OutFile::Open with size 0 currently opens and truncates the existing path, so it must unlink first to get a fresh inode. Resumed downloads with a nonzero size still append in place, and those sources probably never were installed, but that needs a look. The header comment also needs updating. A test should install a staged file, fetch fresh content into that staging path, and check that the installed copy still holds the old bytes.